A save that rewrites several game files can be cut off partway, leaving some files new and others old, with nothing on disk that says a save was in progress. The save should keep a record while it runs, so an interrupted save can be detected and dealt with. When a save fails cleanly, that record must not be left behind.

The atomic-write test injects a fault at each step in turn. It checks that the error names z.dat, that the old contents stay, and that no z.dat.tmp is left. It then expects the failing step to be the last filesystem operation recorded in `seen`. Once the save keeps a journal for its whole run, that last check no longer holds. After the failing step the save still has to remove its journal, so the recorded sequence ends with a "journal-remove" entry.

The test should state that ordering directly rather than just relaxing it. I'll check that no tavrel-save.journal file remains, that the failing step is second to last in `seen`, and that the very last entry is "journal-remove". An ASSERT_GE on the size comes first so the index cannot underflow. I still need to look at whether the list of steps the test iterates could ever include the journal's own operations. If it can, a fault there would break this expectation.